Tests that switch the global edition leave it changed when they finish. Some set it back to a hard-coded edition by hand, and a failing ASSERT can skip that reset. Every test should leave behind whatever edition was active before it ran, even when it fails, so later tests are not affected.

Today HourKindFollowsTheEdition calls setEdition three times, to v72, then v70, then v90. It never restores the prior edition. It only ends on v90, which assumes v90 was the default. The same pattern appears across the other edition-sensitive tests. Some reset to v90 at the end, and some fixtures do it in TearDown. ConvertModes saves and restores by hand. One controls test already has a private RAII class, EditionScope, that records edition() and puts it back in its destructor. I want to move that class into a shared test header and use it everywhere, rather than copying save-and-restore code into each test.

This test switches editions partway through, so the shared scope also needs a way to change to another edition while keeping the originally saved one for the destructor. That is why the scope here cannot be const. The expectations themselves stay the same. With v70 the 1.5-hour value gives no cycle. With v90 it gives EveryNHours with hours equal to 1.5. The restore should run on every exit, including an early return from ASSERT_TRUE.